Features that bring their own commands have nowhere to plug into the main window's command routing today. The only handlers are the frame itself and the three panes. New features should be able to handle their own menu and toolbar commands without editing the frame's handlers each time. The frame should keep each such feature alive for as long as it exists.

Right now RouteOrder builds the list of command targets from the three panes: first the ones with the focus, then the frame itself, then the panes without the focus. Any feature wanting its own commands would have to be wired into CMainFrame::OnCommand and OnUpdateCommand directly, which grows the frame for every feature. I want the frame to own a list of CCommandTarget objects as unique_ptrs, exposed through a public AddFeatureCommands. RouteOrder should ask them right after the frame and before the unfocused panes. That placement lets the focused pane and the frame keep priority, so existing commands stay with their current handlers.

I'll also add a CreateFeatures hook, called from Create right after CreatePanes. That way features exist before CKeyboardNavigation and the rest are set up. For now the hook is empty. Feature order is insertion order, so the first feature added wins a shared id. A test should check that a registered target receives an id that the frame and focused pane don't handle, and doesn't steal one that they do.